The test helper that builds the lines we expect the engine to read from a list of rows includes every row. Loading user functions stops at the first line the engine refuses, so any test with such a row expects lines that never load. The expected lines should match what a load actually keeps.

Today EngineLines passes every row through ToEngineText and collects all of them, so its result matches the rows typed, not the lines a load keeps. The engine now refuses a line early when it is neither a comment nor has both '(' and '='. I believe a load halts at the first such line. A test with a stray row in the middle would then expect the rows after it, which never load. I could copy the validity rules into the test. But asking engine::TUserFunc directly, through its Valid flag, keeps the helper in step with the engine if those rules change. So I include engine/UserFunctionList.h.

Empty lines are not checked and do not end the list. The refused row stays as the last entry, since that is where the load stops, and nothing after it is added. A test should pin down three things: rows after a refused row are left out, blank rows do not cut the list, and comment rows pass through.